When a model calls PARWRT itself at an output time where the standard blocks already call it, the same record gets written twice to the GFF, TMD and CSV outputs. The run should write only one record per output time within a run, so output files do not hold duplicate rows.

Right now PARWRT writes by option on every call. It writes the GFF lines, the per-case TMD slice and a CSV row of the current case, then flushes. It checks no state from earlier calls. The standard blocks already call it, so when a model's own code also calls it at the same TIMEN, the record appears twice. My fix is to remember the case number from PARNUM(2) and GLOR.TIMEN of the last record written. A repeat call with the same pair returns before it writes anything. I keep the check inside PARWRT and do not ask models to stop calling it, because user models are outside my control. The check works on output time and not on the block name, since a different block at the same time is still the same record.

The remembered state has to be cleared in PARFIL, so a new run that happens to share a case number and time still writes. The same goes for parwrt_reset_for_tests. The check sits after the early return that PARWRT already has. That way a call which returns there early does not count as a written record. The time comparison is exact equality on a double. That is fine here because the same TIMEN value is being compared with itself. I also need to add control_constants.hpp. The header comment has to state the one-record-per-output-time rule. Tests should pin down three things. A second call at the same time writes nothing. A later time writes a row. After PARFIL, the same time writes again.